Loading the code set for a common name is slow. The search sends SQLite a query with group_concat over the code column, and for a frequent name that result is one text of a hundred thousand characters or more. That text is first converted to UTF-16 inside SQLite and then passed through QSqlQuery. Parsing the list into a KladrCodeSet is also slower than it needs to be. These lookups should be faster. The resulting set, the caching and the failure behaviour must stay exactly as they are.

Today codeSetOf builds the bound group_concat statement and always runs it through execStatement, with a fresh QSqlQuery as fallback. It reads value(0) as a QString, hands the string to KladrCodeSet::fromList, then calls finish before caching the set in codeSets. For a common name that single value is very long, so I want to avoid SQLite making it UTF-16 inside and the Qt SQL driver passing it on. I'll add a path through the SqliteRows wrapper that the statement cache can probably hand out via cache->rows(bound.text, &error). Where that yields rows, I exec with bound.values directly, step once, read the text and finish. Where it yields nothing, either because there is no cache or because the worker can't use it, I keep the existing QSqlQuery path unchanged. Both paths fill a local list string, and fromList and the cache insert then run once. I'm not making SqliteRows the only path, because not every caller has a cache.

For failures, a failed exec or a missing row logs rows->lastError() and returns false, just like the query branch. I still need to check what rows() does on a prepare error. It probably returns null with error set, and then the fallback also runs. In fromList I'll scan utf16() units instead of calling at() for each character. The trailing sentinel comma must still close the last code. Tests should check that both paths give identical sets: for an empty list, short codes, and a large list.